Several places in the codebase release GLib-allocated memory by hand with g_free, each in its own style. In the bundle signature reader, the decoded base64 buffer is freed manually right after being copied. This should use the project's shared owning wrapper for g_free memory, so cleanup is consistent and cannot be skipped.

In readSignature, the signature text is first checked against the base64 alphabet, then passed to g_base64_decode. The returned guchar buffer is copied into a std::string of the decoded length and released with an explicit g_free on the following line. The code is correct today. But the release depends on nothing running between the copy and the free, and the same pattern is written differently elsewhere: raw g_free in some files, a hand-rolled unique_ptr with decltype(&g_free) in others.

I am adding GFreeDeleter and a GFreePtr alias to platform/GRef.hpp, next to GRef and GErrorHolder. Here the buffer becomes a const GFreePtr<guchar>, and the string is built from decoded.get(). I am not using adoptString because the output is binary of a known length, not NUL-terminated text. The length check against kEd25519SignatureSize and the nullopt returns stay as they are. Existing signature tests should still pass: a valid signature is accepted, and input of the wrong length is rejected.